Several test suites carry their own copies of the same helpers for calling outside checkers. These copies run the xlsx validator, run a Python checker with an expectations file, convert files with LibreOffice, and read a part or the part list out of a zip package. The drawing tests, the workbook tests and the peer tests each repeat this code with small differences, so a fix to one copy never reaches the others. I want one shared set of these helpers that every suite uses. Each helper should report "" on success and the checker's output on failure.

Right now the drawing helpers in dtest define validate, check_objects, soffice_to_pdf, zip_part and zip_names. The wtest helpers define their own validate, check_with_openpyxl and soffice_to_csv. The peers test builds the validate-xlsx command line inline and compares the exit code to 0. The bodies are nearly identical. The validator call returns "" when rc is 0, otherwise the output or "validate-xlsx failed". The two Python checkers differ only in the script path, the name of the JSON file and the script name in the failure message. The two soffice converters differ only in the --convert-to argument. The cause is plain duplication, and the fix is to move one version of each into vtest, next to run and shell_quote.

I'll parameterise instead of keeping per-format wrappers. python_check takes the script path relative to source_dir, and soffice_convert takes the filter string, shell-quoted, so "pdf" and the long StarCalc CSV filter both work. A small report helper carries the shared "empty out means '<what> failed'" rule. The soffice converter keeps its own "soffice failed: " prefix. I write the expectations with an ofstream beside the file as FILE.expect.json. The old fopen failure check goes away, so if the write fails the Python script will meet a missing or empty file and report that itself. dtest keeps check_objects as a thin inline wrapper and pulls in validate_xlsx, zip_part and zip_names with using-declarations. read_ppm becomes file-local. The header needs <vector>. Callers of the old validate, check_with_openpyxl, soffice_to_pdf and soffice_to_csv probably still need renaming.

The tests to pin down are the existing ones. The peers test should now expect validate_xlsx to return "". The drawing and workbook suites should pass unchanged through the shared helpers, including CSV conversion with the quoted filter.